The log text depends on the live status object. To get the totals block you have to pass a TVerifyStatus, and nothing builds a failed file's message from what was found about that file. The log text should be producible from per-file results and end-of-run totals alone, so every consumer can share it.

Right now the LogText header includes VerifyStatus.h only so that CountLines can take a TVerifyStatus. A failed file's message is picked by the verifier itself: it stores CannotOpen or a read-error string in its per-check struct. That ties the log wording to the verifier's internals and to the mutex-guarded status. Every front that wants the same text would have to read the status or another consumer's output.

I'll switch the include to FileRecord.h. CountLines will take a TRunTotals, whose counts are already std::int64_t, so the widening of FilesOk goes away. I'll add FailureMessage(const TFileRecord&). It chooses CannotOpen for an open failure and CannotSearch for a search failure. Otherwise it uses the content digest message when Content is present, and ReadErrorMessage(ErrorPosition) when it isn't. The callers of CountLines probably need to build totals now. Tests should pin down each branch of FailureMessage, plus the six CountLines lines with the verified count as the sum of ok, error and skipped.